Today --analyse only takes a WAV recording of receiver audio for a single band. A wideband SDR recording, which is I/Q centred on some RF frequency, can't be analysed at all, even though it may hold several beacon bands at once. I want --analyse to also accept I/Q recordings and report on every beacon band that falls inside the recording's span. The supported inputs should be SigMF (either the .sigmf-meta or the .sigmf-data file), two-channel WAV, and raw interleaved samples. Users must supply --iq-centre, --rate and --iq-format where the file itself can't tell us. A SigMF recording should also be able to supply its own start time.

Right now AnalyseJob holds one recording path, described as "the WAV file", along with a required start time, a band and an audio centre. chooseAnalyse checks the options on that basis, and nothing in the command line lets it describe I/Q. The analysis side is gaining an analyseIqRecording that runs one detector per band in the span behind a channelizer. So the command-line layer now has to say which kind of recording it is handed and carry the I/Q parameters through to that analysis.

I'll add a RecordingKind enum with four values: Audio, SigMf, WavIq and RawIq. AnalyseJob gets the kind, the I/Q centre and rate, and a format string. The alternative is a set of booleans, but they could contradict each other, whereas one enum keeps the choice exclusive. SigMF metadata names its centre, rate and format, and it may name its start too. For that reason --start becomes optional for SigMF only, and a hasStart flag records whether the user gave one. It defaults to true so the audio path stays as it is. The three new options, iqCentreOption_, rateOption_ and iqFormatOption_, are --analyse options, so they also go into the job-of-option table and get registered with the parser alongside the rest.

Deciding the kind needs its own step, chooseRecordingKind, which returns the reason the options conflict or an empty string. A name ending in .sigmf-meta or .sigmf-data means SigMF. A .wav file with --iq-centre means two-channel I/Q. Any other file with --iq-centre, --rate and --iq-format means raw I/Q. A plain .wav with no I/Q options stays Audio. Several combinations have to be rejected. --rate or --iq-format without --iq-centre is an error, as is --rate or --iq-format given for a WAV. A raw file missing either option is an error. A format other than cs8, cs16 or cf32 is an error. A missing --start is still an error for every kind except SigMF. I'm unsure whether --iq-centre given alongside a SigMF file should be refused or allowed to override the metadata. Refusing it is probably the clearer choice. --band has no meaning for I/Q because every band in the span is analysed, so I need to decide whether to reject it there. I also need to check whether the pipe and stdin reading for WAV carries over to I/Q. Both the help text for --analyse and the header comment need to describe the new forms.

Tests should cover the following. Each extension and option combination maps to the right kind. Every bad combination gives a clear message. SigMF without --start parses, with hasStart set to false. Audio WAV parsing behaves exactly as before. The new options are reported as stray when they are used without --analyse.